When something goes wrong, there is no way to ask vantrel which build is running or which plug-in it would load. A user filing a report cannot give these versions today. They want `vantrel --version` to print the tool's version and the resolved plug-in's file, identifier and version, so a report can state exactly what ran.

Today `runInfo` resolves the plug-in through `findPlugin` from `--plugin`, `OFX_PLUGIN_PATH` and `executableDirectory()`, then describes the effect's contexts, clips and parameters. Nothing prints the tool's version. I want a light path: print "vantrel" with `VANTREL_VERSION` first, then flush stdout, so the tool's own version is out even when no plug-in can be found. Then resolve the plug-in the same way `runInfo` does, open it with `ofxhost::Host`, and print the path, `pluginIdentifier` and major.minor from the module's `OfxPlugin` record.

I am not reusing the info path because it sends actions. Reading the record alone keeps `--version` cheap. A null identifier prints as empty. A missing plug-in or a failed load returns `kExitFailure` after the tool line has already printed. I expose `toolVersion()` because the files the tool writes will carry the same version. The CLI needs to allow no subcommand and take a top-level `--version` and `--plugin`, and commands.h has to declare both functions. Tests should check three things: the first line comes out even when the plug-in is missing, the identifier and version text, and status 1 on a load failure.